A damaged or foreign event-log file makes the controller stop opening doors. If writing the event record fails, the command and the update of the automatic offline list are skipped without a word. If the offline list cannot be read, no decision is shown at all. A log query with valid dates that fails on the file answers "DATA INVALIDA", and a command the controller's queue refuses is still reported "OK". The door decision should never depend on the record files. Each failure should reach the operator's log, and callers should get an honest answer.

Today executaResposta wraps everything in one try with a bare catch(...). The log write comes first. If it throws, the comando or msgPadrao call and the adicionaEditaLstOffLine call never run. The comment there even treats this as acceptable. executaComandoOffLine has the same shape: if obtemComandoOffLine throws, executaResposta is never reached, so the reader gets no text and no door. In pegaLog any exception after the dates have parsed lands in the same catch(...) and returns kDataInvalida. An unreadable log file therefore looks like the operator typed a bad date. Finally, TVelmar::comando returns nothing, so TPLCCtrl::comando answers kOk and queueCommand answers true whenever the serial number is found.

The cause is that independent steps share one failure path. I want each record-file operation tried on its own, with its failure logged and then ignored for the door decision. A falhas_ member with an attempt(reason, action) helper fits this. It runs the lambda, catches the exception, and writes the reason followed by the exception text. It tells each reason only once, so a broken file does not flood the log on every card read. The test expects "Erro ao gravar o registro do evento: ..." exactly once after two reads. I split executaResposta into three attempts: the event record, the command itself, and the offline-list update. The offline-list update stays conditional on metodo being "comando", a non-empty usuarioID and CacheTipo() == 0, as before. It now also runs when the log write fails, which is the point. I also considered keeping one try and moving the log write to the end. That would still let an offline-list failure skip the log, and it would still stay silent.

For executaComandoOffLine, an unreadable offline list should decide like an unknown user: the text OFFLINE and no relay. I start from a default OfflineCommand with nRele 0 and the text "OFFLINE" for 4000 ms. Then I overwrite it inside an attempt and always call executaResposta. The default should match what obtemComandoOffLine gives for a user it does not know. The field order of OfflineCommand and that lookup's fallback still need a look, so the two stay consistent.

In pegaLog only the date checks should yield kDataInvalida. Those already return early when ini or fim is missing. An exception from obtemLog is the server's failure, so I catch std::exception, log "Erro ao consultar o log de eventos: " plus e.what(), and return kErroDesconhecido. Catching std::exception rather than everything is deliberate. The record layer throws SqliteError, which carries the file name.

The queue side changes alongside this. TThreadComandoPLC::add caps textoTempo at kMaxTextoTempoMs and refuses once kMaxPendentes commands are waiting. TVelmar::comando passes that bool through. So TPLCCtrl::comando maps false to kErroDesconhecido, and queueCommand returns plc && plc->comando(...). The lock on sinal stays held across the call, so remove still cannot free the object while a command is queued.

The tests should cover both sides. With junk bytes in place of logPLC.bin, two page decisions must still pulse the relay twice, and the write failure must be logged once. The offline list must still learn "BEM VINDO" for the second user. pegaLog with today's dates must answer "ERRO DESCONHECIDO" and log the reason, while "31022014" must still answer "DATA INVALIDA". A second test should queue an over-long text and check the capped-time message. It should then fill the queue until comando answers "ERRO DESCONHECIDO", after exactly kMaxPendentes acceptances.